Exporting uncompressed video to Matroska does not work properly. The export probably stops with "the file's header cannot be written", because the muxer will not accept raw frames in Matroska unless told to. Even when frames do get through, the rows come out in the wrong order, so the picture is upside down. AVI uncompressed export is fine and must stay that way. I want uncompressed Matroska exports to open, play upright and match what an AVI export of the same recording shows, so users can pick either container without losing the picture.

Right now `rawBottomUp` is true only for AVI. `WriteRgb32` uses it to choose the row order of `s.raw`: bottom-up for AVI, top-down for everything else. Then `EncodeCurrent` flips rows again whenever `rawBottomUp` is false, there is a frame, and the container is not AVI. Its comment says "the frame was built bottom-up". For frames coming from `WriteRgb32` that is no longer true, so a Matroska frame gets reversed once, in `EncodeCurrent`, and lands upside down. Separately, when the header is written the only option we pass is `flipped_raw_rgb`, and only for AVI. For Matroska we probably also have to pass `allow_raw_vfw`, because Matroska can only carry raw frames under a bitmap header, as AVI does. Without it, `avformat_write_header` probably refuses, and Open fails with the header message.

I'll settle on one convention and keep the flip in one place. `s.raw` is always built bottom-up, the way an AVI export builds it, so `WriteRgb32` always writes row `y` to `H2 - 1 - y`. `EncodeCurrent` then copies the buffer straight through when `rawBottomUp` is set and reverses rows to top-down otherwise. I could instead keep per-container ordering inside `WriteRgb32` and drop the flip in `EncodeCurrent`. But the buffer may be filled by other paths too (there is a `scratch` buffer sized 3·640·288), and those probably build bottom-up as well. One fixed layout is easier to reason about, and I still need to check that those paths really do. I'll drop the `haveFrame` condition. A buffer that was never written is all zeros, so flipping it changes nothing.

The header options become explicit: `flipped_raw_rgb` for uncompressed AVI and `allow_raw_vfw` for uncompressed Matroska. I'll also update the comment in Open to describe the new convention. While rewriting the row copy, I'll cast the source row index to `size_t`, though multiplying it by the `size_t` `row` already does that arithmetic in `size_t`.

A test should write uncompressed frames that have a distinct top row into both AVI and Matroska. It should check that opening the Matroska file succeeds, and that both files decode upright with identical pixels. It should also cover the case where a packet is written before any frame arrives, and confirm it comes out black.